The 1x panel picture is kept only as a scrambled PNG. The window has to decompress it at startup just to build the panel's outline and its runs, and that takes noticeable time on a small machine. The 2x panel already loads quickly because it is stored as runs. I want the 1x panel to load about as quickly. The PNG must stay the authoritative file. If someone edits or replaces the PNG, the window must notice and use the PNG, not stale pixels, and it must never trust a damaged side file.

Today this file can encode and decode a RunPicture ("RUN1", dimensions, transparency flag, then each row's runs). LoadScrambledRunPicture reads a scrambled file, unscrambles it and decodes it. The 2x panel is written this way. The 1x panel is written as a scrambled PNG. The window then decodes that PNG, converts it to RGB32 and scans every pixel in PanelMask. That decode is the cost I want to avoid. I can't simply switch the 1x panel to a runs file, because the PNG is what people edit. So the runs have to sit beside the PNG as a cache, and the cache has to know which PNG it came from.

I'll add a small wrapper format. It holds the magic "RUNS", then an 8-byte fingerprint of the PNG file's bytes as stored, written as two little-endian 32-bit halves with the existing PutLittle, then an ordinary RunPicture encoding. For the fingerprint I'll use 64-bit FNV-1a. It is a few lines long, quick over a PNG of tens of kilobytes, and plenty for noticing that a file changed. A cryptographic hash would add a dependency for no gain. Comparing timestamps is fragile across copies and installs. EncodeRunsOf builds the file. DecodeRunsOf rejects input shorter than the header, a wrong magic, or a mismatched fingerprint, and leaves everything else to RunPicture::Decode. The fingerprint has to cover the stored bytes, not the unscrambled PNG, so the writer should pass the scrambled bytes. LoadScrambledRunsOf mirrors the existing loader.

Beyond this file, the header has to expose the new functions and make Run and a Row accessor public. PanelMask then walks runs instead of pixels. The build tool writes both files, and the panel loader falls back to the PNG whenever DecodeRunsOf fails. Tests should check that a round trip works. They should also check that the file is refused when a single PNG byte changes, when the data is truncated inside the header, when the magic is wrong, and when the run body is corrupt.